The sound-device interface has a query named IsUnavailable() that actually returns true while the device is open. Every caller reads backwards, and readers have to keep translating it. The query should carry a name that says what it answers: open from a successful Init until Uninitialize or FinishCapture.

Today the abstract device declares IsUnavailable() and documents it as true "from a successful Init until Uninitialize or FinishCapture". The fake device returns mode_ != Mode::Closed && !finishing_, and the PulseAudio device returns the same test on its Impl. So the name is the opposite of the value. Callers such as cmdRecording_Click ("if tSound && tSound->IsUnavailable() then FinishCapture") and tests asserting !IsUnavailable() after a stop read as if they meant the reverse. The FinishCapture comment also says "IsUnavailable() is false" for the last buffers, which is confusing.

I'm renaming it to isOpen() rather than inverting its value. Inverting would flip every condition in the recorder, the voices window and the tests, and would risk a missed negation. A rename keeps the logic identical. The class declarations and definitions change, as do the doc comment, VoiceRecorder, VoicesWindow::newData, the stress harness and the recorder and Pulse tests. Existing tests should pass unchanged apart from the name. The compiler catches any override or call site I miss.